When two windows share the same title, for example the plans of two teachers who use one abbreviation, only one of them survives in the school file. Saving collapses windows with the same type and title into a single entry, and reading drops any further entries with the same title. After reopening the file, one of the windows is missing. Every open window should be saved, even when titles repeat, and every entry read back should be kept. Without this, restoring the workspace silently loses windows.

Today `TSchreiber::Fenster` walks `fFensterListe` and skips any window whose type and title already appear among the entries collected so far. `TLeser` applies the same rule in reverse: an entry whose type and title match one already in `fGespeicherteFenster` is dropped, keeping the first position. The intent was to avoid duplicate entries from older files. The side effect is that two genuinely distinct windows with one title collapse into one. Two teachers sharing an abbreviation is enough to trigger it.

I could make the title unique instead, for example by appending something. But the title is what the window shows, and matching an entry back to an element already goes through the title. So I drop the deduplication on both sides. The writer puts in one entry per open window, the most recently registered first, because the first entry becomes the topmost window on reopening. The reader keeps every entry whose type passes `FensterArtEintrag`. Deciding which entry opens which window then belongs to the reopening step. That step hands repeated titles to successive elements, and for windows that exist only once it lets the first entry count. Older files that really do contain duplicates therefore still open each unique window once.

The test in this file needs updating on both fronts. First, I register two fake windows with the same title and different positions, write, unregister them, read back, and expect both entries, the later-registered one first, ahead of the existing entry. Second, the raw file with a duplicate title now yields three entries instead of two. The first keeps its position, and the third carries the same title as the first.